Pages sent by the console, the serve command and the one-shot page command are not kept anywhere afterwards, so there is no record of what went to whom. Each page should be kept with the recipient's name from the database. If that record cannot be written, the user should be told.

Today the window's middle status pane remembers only the last page from outside the window. It keeps that text in lastOutsidePage_ and shows it again whenever the recipient selection changes. Once pages are kept in a history, a failure to write that history is also news from away from the window, and the same pane should carry it. So I generalise the pane into a notice: showNotice keeps the padded text and sets the tooltip, because a long text may not fit. It shows the text unless the pane is asking for a recipient. showOutsidePage becomes a thin caller of showNotice. I do this instead of adding a second pane or a message box, which would interrupt the operator on every failure.

The window also gets a pointer to the history so that a window showing it can reach it later. The pointer may be null, so callers must check it. In the app, the history is declared before the window, so pages the session drops while closing are still recorded. The serve and page commands report problems their own way. A test should check that a notice arriving while the pane asks for a recipient is shown only after the selection changes.